The host's script message handler for page calls is registered in the page's own script world. Because of that, any frame inside the page, whatever its origin, can reach that handler and post calls to the host. Only the shell's own script in our page's top frame should be able to reach it. The page's side should stay as it is: it still calls window.__DOVANTA_IPC__.invoke(command, args) and gets a promise that resolves or rejects exactly as it does now. No script should be evaluated in the page, and plugin page scripts should keep working unchanged.

Today install_bridge registers the reply-capable handler named by kBridgeHandlerName with a null world, which is the page's default world. It then injects bridge_script through add_script, which always calls webkit_user_script_new with top-frame injection at document start, limited by the asset-scheme allow list. That script looks up window.webkit.messageHandlers.dovanta_ipc and posts {cmd, args}. It decodes the reply string: "1" followed by JSON, or "0" followed by the rejection text. The allow list and the top-frame setting only control where our script is injected. The handler itself belongs to the default world, so a nested frame probably sees it on its own window.webkit and can post to it directly.

My plan is to register the handler in a world of its own, using the world name argument that webkit_user_content_manager_register_script_message_handler_with_reply already accepts. Only a user script injected into that same world can then see it. I could instead try to tell frames apart inside on_message, but that still leaves the handler reachable from every frame and puts the gate on the host side. A separate world keeps the handler out of the other frames' reach altogether. To do this, add_script takes an optional world name: with none it keeps today's webkit_user_script_new path, and with one it uses webkit_user_script_new_for_world.

Splitting the bridge across worlds means the two halves have to talk through something both worlds share, which is the document. The page-world bridge_script dispatches a string-detail CustomEvent per call, keeps the pending promises by id, and settles them when the matching reply event arrives. The new bridge_world_script posts each call to the handler and sends the payload back. String details cross worlds unchanged, and the "1"/"0" payload encoding stays the same, so on_message probably needs no change. The page script captures dispatchEvent, addEventListener and CustomEvent at document start, before any page code runs. The header gains kBridgeWorldName and a declaration for bridge_world_script. I inject the world script before the page-world one. Plugin page scripts stay in the page world.

Tests should pin down several things. A call still resolves with its parsed value, and a rejection still carries the host's text. An empty payload still rejects with "The host sent no reply." A reply event whose id has no pending call is ignored. A frame inside the page no longer finds dovanta_ipc among its message handlers.